The `cp` command, like the other commands, reaches the local database implicitly through whatever the interaction helpers open themselves. The run should instead work against one database that the command set has already opened. Then every command in a run shares a single, explicit handle, which also makes the handle easy to substitute in tests.

Right now RunCopy takes only the parsed flags. It passes flags.args to SourceAndDestinationOrReport and then calls interactions::node::CopyTree with the source, destination, recursive flag and a trace string. Neither call is told which database to use, so each one has to find it on its own. The other commands (mv, clear, show-agg, check, dq) are moving to an explicit localdb::Db reference in the same way, the companion call gets a localdb::Db pointer, and copy has to follow so that the helper signatures stay consistent.

I'm threading a localdb::Db& in as the first parameter of RunCopy and handing it on to SourceAndDestinationOrReport and CopyTree. At registration, the lambda captures the CommandSet by reference and calls set.Database() when the command runs, not when it is registered. That way the database only needs to be open at execution time. Capturing &set depends on the CommandSet outliving its registered handlers, which is probably already true because it owns them. The trace printing and the error text stay as they are. A test should run cp against a set backed by a temporary database and check that the copied subtree lands in that same database.